Several Qt front-end files each carry their own small helpers for turning project strings into Qt strings and back. They are repeated, and they do not agree. The file dialog backend converts paths through the file-system encoding, but the shell opener builds a file URL by reading the path as plain UTF-8, and one error message repeats the decoding inline. The same string can therefore come out differently depending on which window handles it. I want one shared and consistent rule across the Qt layer: paths travel in the file system's byte encoding, and titles and labels travel as UTF-8.

The file dialog backend keeps two private helpers in its anonymous namespace. `pathFrom` runs a std::string through `QFile::decodeName`, and `pathTo` runs a QString through `QFile::encodeName`. Everything that is not a path, such as the title, default suffix, and filter descriptions and patterns, goes through `QString::fromStdString`. The split is correct, and a comment states it: paths as file-system bytes, names and titles as UTF-8. The problem is that the rule lives only in this file. Elsewhere the web preview window has its own `qText` and `toQColor`, the favorites window has another `qText`, and the swatch widget has another `toQColor`. The shell opener uses `fromStdString` on a path, which breaks the rule whenever the local 8-bit encoding is not UTF-8.

The cause is plain duplication, and no copy is the authority. I want one shared header in the widgets area that every Qt file includes. It should offer `qText` for UTF-8 text, and `pathToQString` and `pathFromQString` for the file-system encoding. The two path functions must keep the exact semantics of today's `pathFrom` and `pathTo`, meaning decodeName and encodeName over the raw bytes, so the dialog's behaviour does not shift. The alternative the code hints at is keeping each file's private copy and only fixing the shell opener. That leaves the next window free to repeat the mistake, so I prefer to centralise.

In the dialog backend the call sites map one to one. Title, default suffix, and the filter description and pattern use `qText`. The initial directory and the preselected file name use `pathToQString`. Each selected file, the chosen file title, and the special-folder result use `pathFromQString`. The QFile include goes away once nothing here uses it directly. `fileTitle` is a bare file name, not a path, but it is still passed through the path encoding as before, because it ends up compared with or joined to the path bytes. I keep that choice and do not move it to UTF-8.

Other places have to follow. The web preview window, favorites window, swatch widget, colour mime, history and harmonies windows all drop their local copies or inline `fromStdString` calls in favour of the shared ones. The web preview's save-failure message should use `pathToQString` instead of its inline decodeName. The shell opener should switch to `pathToQString` on `document.string()`, which is the one real behaviour fix. The drawn-icon helpers get the same treatment at the same time, and their scale handling needs care, but that is a separate concern from the string conversions.

As for edge cases: an empty `initialDirectory` or `fileName` is still skipped before any conversion happens. A selected file whose name is not valid UTF-8 must still round-trip through `pathFromQString` to the same bytes, which only works if the helper really uses encodeName and not toStdString. When the filter index lookup finds nothing it still falls back to `record.filterIndex`, and nothing in this change touches that.

A test should pin down a few things. A non-ASCII path pushed through `pathToQString` and back through `pathFromQString` should return identical bytes. A non-ASCII title passed through `qText` should decode as UTF-8. The dialog configured from a record with a non-ASCII initial directory and file name should show the expected directory and selection. The shell opener should build a local-file URL whose path matches the decoded file-system name.